The review log's append functions report failure with a bool and fill in a separate error-string parameter. Callers have to declare a throwaway string, and they can ignore the result without any notice. The original-copy functions elsewhere are moving off the same pattern. I want these appends to return one value that carries either success or the reason for failure, so that callers and tests handle errors in a single, consistent way.

Right now AppendReviewEvent and AppendDecision return bool and write the reason into a std::string& error. The helpers behind them work the same way: MayOpenForAppending, LockForAppending and WriteWholeLine each set error and return false. Every caller, tests included, has to declare a string before the call, and most read it afterwards. In the partial-write test the string is checked outside the scope where the failure happened, which reads badly. KeepOriginal and RestoreOriginal are being moved to Result<void> from files/Result.h, so I'll use the same type here instead of inventing something else. An exception would not fit, because running out of disk space or hitting a held lock are ordinary outcomes and callers need to branch on them.

In the header I include files/Result.h, change both signatures and reword the comments ("Fails with the reason"). I also update the usage example at the top. The implementation changes to match: Ok() in place of true and Fail(...) in place of setting error, with the same message texts as before. The non-regular-file text becomes a constant. Every caller has to change too. The child process that appends in a loop can cast the result to void if the type turns out to be nodiscard, which is probably the case. The tests should still check that a failed append leaves the log byte-for-byte unchanged and that error() is non-empty on failure.